Several test sources no longer match the project's formatter settings. Examples include a call in the exchange round-trip test that wraps early, hand-aligned comment columns, one-line switch cases and an unsorted include block. Reformat them so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must stay the same.

In this test file, the `ligne(...)` call that fills the "Łódź" row wraps its last two numeric arguments onto a second line even though they fit within the column limit. The locale list in the range-for of `ExportedRowsReadBackEqual` is broken after the first two locales, which is not where the formatter breaks it. Nothing about behaviour is wrong. The file simply drifted from the formatter's output. The same drift appears elsewhere: `ScopedDefaultLocale`'s constructor, one-line `case` labels in `LocaleOf`, hand-aligned trailing comments in the `ExtraireChampTest` cases, a locale array in the fuzzing helper, and `QStringDecoder` sorted before `QSet`.

I want the formatter to own the layout, so I rerun it over these files instead of hand-tuning each spot. Aligning comments by hand would drift again on the next edit. The risk to watch is string literals. The split `"Loyer\tR\x8E" "f. 12"` must stay two adjacent literals, or `\x8E` would absorb the following hex digit "f". No new test is needed. The existing suite passing unchanged is the check, and the values, locales and expected strings must be identical afterwards.